The script checker decides whether an included script file exists by opening the exact path with fopen. It should look the file up the way the interpreter does when it loads scripts. Today a folder passes the check as present, and a name that is written differently from the name on disk fails the check. Scripts from Windows games need the check to agree with what actually loads.

At the moment the ScriptChecker turns the path into UTF-8 with cp932::toUtf8 and calls std::fopen in "rb" mode. If that succeeds, it closes the file and queues the script. This ignores the resolver that the interpreter now carries as in_.paths, which maps names as scripts write them to names on disk. Because of that, a script the loader would find can be reported as kFaultFileNotFound. The other way round, a directory that fopen happens to open is accepted, while ScriptFile refuses it. The loader now goes through in.paths.ForReading(...).host and regularfile::OpenStreamForReading. I am making the checker use ForReading as well, and regularfile::OpenForReading, which works on a descriptor. The checker only needs to know the file exists, so a plain descriptor is enough and I close it again with close().

I keep the guard for an embedded NUL, and it still yields the same file-not-found report. The report still quotes the path as the script wrote it, not the host name. A test should cover three cases: an include whose case or separators differ from the file on disk passes the check, an include that names a folder is reported as file not found, and a missing file is still reported.